When replies land in a folder's kept conversations and the regrouped conversations are fewer or more than the ones they replace, every row after them has to shift. Today that rearrangement goes row by row, with a leaving-row check and a separate reassignment of the thread, row, slot and reverse index for each one. With mailboxes of 10,000 to 100,000 messages, each arrival pays for that per-row work across the whole tail. I want these shifts to cost as little as a block move, with exactly the same resulting order and row/slot bookkeeping, and a benchmark to track it.

Right now `rearrange` builds a list of stretches, each with a `first`, `last` and `shift`, and then walks them. Stretches moving up go front to back and stretches moving down go back to front. Each row goes through `move_row`, which returns early for a leaving row and otherwise moves `threads_[from]`, copies `rows_` and `slot_of_row_`, and points `row_of_slot_` at the new place. That is one lambda call and one leaving test per row. It also means stretches with zero shift pass through the first loop, because that loop skips only positive shifts, and their rows get moved onto themselves for nothing.

A leaving row ends the stretch it sits in, because the shift changes right after it. So inside a stretch only the last row can be leaving. That lets me move each stretch as one contiguous range. I trim the range by one when `is_leaving(last - 1)` holds and return if nothing is left. Then I shift `threads_`, `rows_` and `slot_of_row_` with `std::move` when the shift is negative and `std::move_backward` when it is positive. That is the direction that is correct for overlapping ranges, where the destination starts before or ends after the source. After that I rewrite `row_of_slot_` over the destination range. The existing ordering of the two loops still guarantees that a row only lands on a vacated or leaving position. Zero-shift stretches are now skipped entirely, which the old code never did. A generic helper applied to the three parallel vectors keeps them from drifting apart, and is better than three hand-written copies.

A test should compare the final rows, slots and reverse index against the expected order. It should cover stretches moving in both directions, a stretch ending in a leaving row, a stretch made of a single leaving row, and a stretch with zero shift. Alongside it I am adding a benchmark that upserts fifty replies to the Inbox's newest conversations and measures `catch_up` at 10,000 and 100,000 messages. Removing the replies between rounds stays untimed.